Scheduled backups that fall due while the machine is off or asleep are skipped without notice, and nothing warns when a job has gone a long time without a successful backup. Users need two new preferences, saved with the others, shown in the preferences dialog, and reset by "defaults". The first is an opt-in switch to run a missed scheduled backup once when the agent starts or wakes. The second is a number of days (0 meaning never) after which an active job with no successful backup gets flagged. Existing preference files must keep loading, with the new settings taking sensible defaults.

Today the preferences module keeps a fixed set of globals: MaxBackupCopies, StopOnError, UseSystemTray, LoggingMode, LogViewCommand, SaveFormSize, Commenting, the column layout and FormSize. ReadIni pulls each value from the kPrefs section and clamps numbers with StrToLongRange. Any key that exists but cannot be parsed goes through NoteDamagedNumber, which feeds the single damaged-values warning. The legacy path in LoadPreferences resets the values the old layout can't hold, then calls ReadLegacy. SavePreferences writes everything back. There is nowhere yet to hold the two new settings the scheduler tick will read.

I'm adding two globals, RunMissedBackups (default false) and StaleDays (default 7, range 0 to 3650), and wiring them through every path the existing ones go through. That means ReadIni, ResetToDefaults, the legacy branch of LoadPreferences, and SavePreferences. In ReadIni, RunMissedBackups goes through BoolFromIniText, and I add it to the boolean list passed to NoteDamagedNumber. StaleDays goes through StrToLongRange and joins the numeric list. A file written before these keys existed has to read as the defaults, not be flagged as damaged. For the boolean, an empty read gives false. For StaleDays, I pass "7" as the fallback so a missing key yields 7 instead of 0, since 0 means "never warn" and would quietly turn the feature off. I still need to confirm that NoteDamagedNumber ignores a key that is absent and only reports ones that are present but bad. The tests expect one warning, not an extra one per new key.

The legacy branch sets both values to their defaults explicitly, the same way it already handles SaveFormSize and Commenting. Without that, values left over from an earlier load would survive into a legacy read. Outside this file, the header needs extern declarations. The dialog needs a checkbox and a spin box, with 0 shown as "off", loaded in Form_Load and stored in cmdOK_Click. The scheduler tick needs to consume both values.

Tests should pin down three things. First, a save-then-load round trip with RunMissedBackups true and StaleDays 0, which guards against 0 being confused with a missing key. Second, loading both the old and current layouts after setting non-default values, which must yield false and 7. Third, the dialog showing the defaults, rendering 0 as "off", and storing the chosen values on OK.